Reading a row from an ADO recordset today always goes through the Fields collection and per-column field objects, even when the caller only wants each value by its column position. Bulk readers such as the OleDB iterator pay for those objects on every row. Reading a value by column index straight off the recordset is wanted. It should fail the same way the Fields route fails: with no current row, and with an out-of-range ordinal.

At present the only way to read a value is rs->Fields()->Item(i)->Value(). The OleDB iterator works around the cost by caching a FieldsPtr and a vector of field pointers, and it has to reset both whenever it opens a new recordset. I am adding Recordset::Collect(long index), which takes the value from s.rows[s.pos][index] through ToVariant with the column's forced type. It checks in the same order that Item and Value do. First RequireOpen. Then the ordinal bound, raising adErrItemNotFound for a negative index or one at or past columns.size(). Then RequireRow, so the caller gets adErrNoCurrentRecord once the recordset has passed its last row. Checking the bound before the row means a bad ordinal is reported even at end of file. With this in place the iterator drops its fieldV and fields caches and reads through Collect in a shared ReadRow.

The streaming test should pin down that Collect(0) and Collect(1) match what the field objects return on every row. After the end it should check adErrNoCurrentRecord for a valid index, and adErrItemNotFound for index 2 and for -1.